A newly created DIB section hands out its pixel storage uninitialised. Any bytes a caller never writes, above all the padding at the end of each scan line, therefore hold leftover memory. A fresh device-independent bitmap should start zeroed, so that what it hands out is always defined.

CreateDIB works out the image size from ScanLineBytes(lWidth) times lHeight and checks it against kMaxBitmapBytes. It then allocates the buffer with a plain nothrow new of uint8_t[bytes], which leaves the contents indeterminate. ScanLineBytes probably rounds each row up, so the stride is wider than the pixel data. Callers fill the pixels but rarely the padding, and the padding is still part of bits_, which the bitmap hands out for copying, hashing or writing. Those bytes vary from run to run and may carry stale heap data.

The least intrusive fix is to value-initialise the array with a trailing () on the new expression. The nothrow failure path and the move into storage_ stay as they are. I prefer this to a memset over just the padding after the fact, because one zeroed allocation covers both padding and unwritten pixels, and the cost is small next to the size cap. A test should create a bitmap whose width leaves row padding and check that every byte of bits_ reads zero.